When no printer is installed, the operator gets nothing useful from the report tools. Printer Setup opens the generic printer dialog, which cannot say where PDF reports will go or how they are named. Print Report writes a file silently. Also, a message box raised partway through a command or a tick opens over a window that has not yet repainted what the logic just did, so an abort's stopped buttons are not visible behind its message.

Right now QtOperatorDialogs keeps a parent, a QPrinter, a program title and a title for the printer dialog, and Printer Setup can only run the Qt printer dialog on printer_. The report printer's surface is the only part that knows the report folder and the file naming, such as JVQ-report-<yyyymmdd>-<hhmmss>.pdf. Letting the dialogs class depend on the report module would couple two layers that should stay apart. So I'll give the dialogs a settable PrinterSetupRunner. It is a std::function taking the parent widget and the printer dialog's title. When it is set, PrinterSetup calls it instead of the dialog. InstallReportPrinter for the RandomApplication can then pass in report::RunPrinterSetup, bound to the printer and the surface. I also need to wrap kFilePrint so that Print Report states where the file went. Auto Print has to stay silent, because an unattended end of test must leave no box waiting.

The second hook, SetBeforeBox, takes a std::function<void()>. A private BeforeBox() runs it, if set, before every box opens. The window can then push its model state to the widgets first, so the box shows the window as the logic has left it so far. This behaves like the old window, which repainted behind its boxes. Every box-opening method in the .cpp still needs a BeforeBox() call, and that needs checking. Tests should check that Printer Setup shows the naming label and the current report folder, and that OK stores the chosen folder. They should also check that Print Report's box names the written file and that Auto Print opens no box. These tests only make sense when no printer is installed, so they should skip otherwise.